When lines are edited under a teacher, group or room, a freshly started row can clobber line 0. Such a row has ID 0 and no subject yet. When one of its fields changes, the line in slot 0 gets emptied or overwritten. Separately, a new row that is left with the placeholder subject "." should be saved with "-" instead. Under a teacher, group or room, in-progress rows must leave existing lines alone, and the placeholder subject must be convertible to "-" once editing ends.

Right now CambioLinea takes the slot from SlotDeRegistro(tabla, CapAsig) and gives up only when that slot is negative. After that it sets DatosModificados and reads the row into the model. A row just started in TablaAsigEstruct, under a teacher, group or room, can carry ID 0 before it has a subject. So the first field written to it, such as NALUM, overwrites VecAsig[0]. The handler can't tell this case apart because both TablaAsig and TablaAsigEstruct share the same AlCambiarDato lambda, and nothing in it says which cursor fired.

I'll capture in the lambda whether the cursor is &dm.TablaAsigEstruct and pass that flag into CambioLinea. There it bails out when the flag is set, the slot is 0 and ASIG is empty. I don't want to refuse slot 0 across the board. Slot 0 is a real line, and in the flat TablaAsig a row with ID 0 is a genuine edit of it. The extra check on the subject being empty keeps legitimate edits of line 0 under a teacher working.

For the "." placeholder I'll add PuntoAGuion(Cursor&). It returns false if the table is closed, has no current record (Marca() < 0), or ASIG isn't exactly ".". Otherwise it writes "-" and posts, and it cancels the edit if either the write or the post fails. Callers probably sit in the frame or line-editing code and still need wiring.

The test should cover a few things. A new line under a professor should land in the next free slot. PuntoAGuion should turn "." into "-" in both the cursor and VecAsig, and a second call should return false. A new row with empty ASIG, ID 0 and NALUM 3 should leave VecAsig[0].NALUM untouched.